The main window cannot zoom. A large model is drawn at a fixed scale, so it cannot be looked at more closely, and after a file is opened there is no quick way to see the whole model at once. We want a View menu with Zoom In, Zoom Out and Fit Model, with keyboard shortcuts Ctrl++ (and Ctrl+=), Ctrl+- and Ctrl+0. Opening a file should frame the new model, and start-up should begin from a known view. A new model should also begin with no command mode switched on, as at start-up.

At present the main window's menu bar has File, Edit, Create and the calculation menus, but nothing that changes how the model is framed. Start-up runs `initialise_store` and sizes the region from the screen. `READ_FILE` refreshes the Campbell diagram and the forced-response window and then calls `IDRAW`. No view state is set along either path, so whatever framing the drawing code assumes simply carries over.

I am putting the view handling in its own place, a view module with its own header, and not scattering scale variables through this file. This file only needs hooks. The View menu goes between Edit and Create, using the same `%mn` syntax with `call(ZOOM_IN)`, `call(ZOOM_OUT)` and `call(FIT_MODEL)`. The shortcuts use `%ks` lines next to the existing ones for Undo and Frequencies. Zoom In gets both Ctrl++ and Ctrl+=, because on many keyboards the plus sign needs Shift. `start_up_state` calls `reset_view` right after the store is initialised, so the first draw has a defined view. `READ_FILE` calls `view_for_new_model` before `IDRAW`, so the freshly read model is framed before it is painted. The ordering matters: if the view were set after `IDRAW`, the first picture would use the old framing.

Separately, the new-model code elsewhere has to turn every command mode off, the same as at start-up, and the Create menu's check marks have to clear too. This file already owns `kModeFlags` and the toggle functions, so I add a public `switch_modes_off` here. It loops over `kModeFlags`, sets each flag to 0 and calls `WINDOW_UPDATE` so the bound check items refresh. It sits outside the anonymous namespace so the header can declare it. Writing each flag to zero directly, rather than calling the toggle functions, avoids flipping a mode that is already off.

Tests should check several things. Zoom In followed by Zoom Out returns to the same framing. Fit Model after reading a file puts every node inside the region. Each shortcut triggers its menu entry. After a new model, no mode flag is set and no menu item is checked. The zoom functions themselves, and what "fit" means for an empty model, still need a look in the view module.